The form's layout is fixed at 15 twips to the pixel, and its font is fitted only to the controls' current geometry. The window should instead scale its layout to a chosen client width. That means we must be able to ask whether each check box's wrapped caption would fit at a candidate size, before any control is actually resized.

Today `WrappingCheckBox` works out its indicator and text areas from the widget's own `width()` and `height()`. The indicator also takes its rect from `initStyleOption`, so `captionFits` can only answer for the size the box has now. The layout code is moving to a search over client widths, with a scale taken from `kClientTwips`. It needs to test a box at a prospective size. Calling `setGeometry` for each candidate would lay the controls out again on every try, which the old font fitting already took care to avoid.

So `indicatorRect`, `textRect` and `captionFits` will take a `QSize`. In `indicatorRect` I must also set `option.rect` to that size. Otherwise `subElementRect` still measures against the real widget rect, and the check is quietly wrong. `sizeHint` and `paintEvent` pass `size()`, which keeps their behaviour. The form layout's caller still needs updating to pass the scaled box size.

A test should render each box of the window and pin down three things: the tick sits inside the box, centred in its height; the caption's ink lies right of the tick and stays within the box; and the long "Dark Elves" caption wraps. It should also check that a focus frame appears only while the box holds Tab focus.